The process-exit and allocation-failure tests have grown slow and partly redundant, and the child host used by the process-exit test carries a mode we no longer want to keep. In that child, the "return-after-download" case, where main returns after a content download has fully completed, looks like a weaker form of the case where main returns while a download is still in flight. I want the suite trimmed to the cases that earn their cost. The in-flight and exit-during-completion scenarios must keep working exactly as before, and no supporting code should be left behind that only the dropped case used.

Today the child's `fetch` takes a `Latch*` and hands it to `fnContentDownloader` as user data. `onMedia` opens that latch when it is non-null. Only "return-after-download" ever passes a real latch, so it can wait for the download to finish before returning 0. The in-flight mode and `holdTheCompletion` both pass `nullptr`. Once that mode goes, the latch plumbing has no caller. So I reduce `fetch` to a path argument and replace `onMedia` with a no-op `ignoreMedia`, passing `nullptr` as user data. I prefer this to keeping an unused optional parameter, which would only suggest a use that no longer exists. The usage comment at the top of the child lists the modes, so its entry for the dropped mode goes too.

The parent test in process_exit_test.cpp runs the child once per mode string. Its loop has to lose "return-after-download", or it would start the child with a mode it no longer handles. I still need to check what the child does with an unknown mode. The "/media/x.jpg" route in the test server may still be needed, because `holdTheCompletion` fetches it during exit().

The allocation test file gets the same kind of cleanup. I drop the authentication, group creation and comment creation operations and the comment input that only comment creation used. I also fold the separate -16 test into the main loop, applied to "group list" and "content download", and reword the comment above it to cover both codes. What the tests must still show: the in-flight and exit-in-completion modes leave nothing behind and destroy nothing in use. Every completion that does not cancel still reports a failed allocation, and the two named operations still report -16 for other exceptions.